The builder globals setup test checks only the count and capacity of the main presets. It never checks that the second main preset holds the default main curve, signatures included. A mismatch in that slot could go unnoticed, so the test should compare the preset's full contents.

Right now SetupFillsTablesAndKeepsRecordLocked looks at mainPresets[2] (count and capacity), petalPresets[4], and the petal layout lookup. Nothing confirms what setup writes into mainPresets[1], which should be the default main curve. The clearest way to pin that down is to build a reference ShapeCurve with MakeDefaultMainCurve and compare it byte for byte with the preset. Comparing a few fields would miss differences in the signature words or other trailing data, so a whole-object memcmp over sizeof the curve is the better check.

That needs the default_curves header in this test. The file probably also needs cstring for memcmp, or gets it through an existing include; I should check which. A byte comparison is only reliable if the curve has no padding, or if both sides zero it the same way. MakeDefaultMainCurve and the setup path should fill it identically, but I still need to check that.